When a host subclass overrides find_grip_loc and returns grip poses with fractional centres, widths or angles, the frame results lose that detail. Centres come back as whole-pixel integer pairs, and the angle's integer-or-real type is tracked once per region rather than per value. A host that gives a centre column of 5.5 gets 5 (plus the region offset) back. Each number a host search returns should reach the results as the host gave it: integers stay integers, reals keep their fraction, and each value carries its own type. Only the drawn corners need to be whole pixels.

Today the binding's host_search reads each pose value through whole(), which goes via float and trunc_coord. A fractional centre is truncated before find_grip_pose shifts it into the frame, and each entry of res.centers is an array of two ints. The angle's type lives in a single per-region flag, angle_is_int, which host_search sets to true. The detector's own find_grip_loc fills it from s.thetas().integral. So for host overrides the results cannot tell 5 from 5.0 or 5.5, and a whole region shares one angle type.

I am moving GripPose's x_c, y_c, width and angle to a Number that holds its value and an is_int flag, and dropping the region-wide angle_is_int. The native search wraps its whole centres and widths as integer Numbers, and tags its thetas with the integral flag it already has. The host path reads each value without converting it. Index-capable objects (Python ints, numpy ints, bools) become integers, and I reject any whose magnitude exceeds 2^53, since a double no longer holds every integer there. Other numbers become reals. Non-numbers raise TypeError, as the host's own arithmetic would. whole() stays, but only for drawing the corners. I could keep centres as ints and add a separate fraction field, but one Number type keeps the value and its kind together and matches how py::number_of already builds results.

The existing test fakes a host search whose second region yields two grips. I give that region's second grip a centre column of 5.5 marked non-integer, and wrap every other centre, width and angle as an integer Number. The test should check that each centre keeps its value after the frame offset, so 55.5 for that grip. It should also check that only that column reports is_int false, and that thetas still read 0, 90, 0 through .value.